The shield's window-system helpers only work through X11 on Qt's own connection. On other sessions every request silently does nothing, and no desktop backend can supply its own way to prepare, activate or query the active window. The shield should work with whatever desktop backend Quellmar starts under, not only X11. It should still refuse to claim focus when no backend can help.

Today ShieldWindowSystem is a class of static functions: prepareShieldWindow, requestActivation and activeWindow. They are hard-wired to X11 requests on Qt's connection, and on any other platform they are no-ops. Other parts of the code are already moving in this direction. The X11 services are moving under an x11 directory, the runtime workspace is learning which apps are locked, and the runtime is gaining a "protection unavailable" notice. So the window-system layer should also be something a desktop backend provides, not a compiled-in X11 assumption.

I'll make the class an abstract interface with a virtual destructor and three pure virtuals: prepare, activate and active. I'll add a static install that the backend calls once at start with a shared_ptr. I'm keeping the static entry points so the shield's callers don't change; they will forward to whatever implementation is installed. Before install, or in a session that cannot be protected, they must keep the no-op behaviour, with activeWindow returning nothing, so bringForward still answers false. A null install probably ought to clear things back to that default. Tests should check that the statics do nothing before install and that they forward once an implementation is installed. The X11 implementation still needs to be written as a subclass.